The US layout's characters for the main-block keys are written out twice. This file has its own table of what each printable key types, alone and with Shift. The evdev-code keyboard table builds the same plain and shifted characters by hand, with loops and literal strings. When one copy changes and the other does not, the two paths quietly disagree about what a key such as Minus or Quote types. I want one shared description of the US main block that both paths read from, and the keys should behave exactly as they do now.

Today this file keeps an anonymous-namespace `PrintableKey` struct and a 47-entry `kPrintableKeys` array. Each entry holds the plain character, the shifted character and the key code. `usKeyDown` searches the array for a one-character name and hands the match to `PrintableKeyDown`. That function picks `plain` or `shifted` according to the Shift modifier. The evdev table in another file rebuilds the same facts in its own way. It uses a digit loop with a shifted string, a top row shifted by subtracting 32, and one-off calls such as `Key(K::Minus, u'-', u'_')`. Two hand-kept copies of the same mapping are the real problem.

The fix is to move the table into the shared key-code header, next to `DigitRowIndex` and the US shifted-symbol helper, which already talk about the US layout. There it becomes `USPrintableKey` and `kUSPrintableKeys`. It has to be `inline constexpr` because the evdev side reads it at compile time. Its `Printable(virtualKey)` helper looks up the entry by key code, and the `MakeTable` row loops call it. Another option is to keep the table here and have the evdev side copy it. That would only move the duplication, so one header-level definition is cleaner. In this file, the local struct and array go away, and `PrintableKeyDown` and the search loop in `usKeyDown` take the shared type and array. The logic itself stays as it is.

Edge cases. The shared array must hold exactly the same 47 entries, so the match-by-`plain` search finds the same keys. The order is kept too, although order only matters if two entries shared a `plain` character, and none do. `Printable` returns an empty `KeyInfo` for a code that is not in the table. So any main-block key left out would silently become unknown on the evdev side rather than fail to build. The evdev rows need checking so that Backslash at index 43 and Grave at the end of the home row are still covered. I also need to check that this file includes the header that now defines the struct, and that nothing else used the old local names.

A test should confirm that `usKeyDown` gives the same characters and ignoring-modifier characters as before, for every printable key with and without Shift. It should also check that the evdev table gives identical plain and shifted values for codes 2 through 13, 16 through 27, 30 through 41, 43, and 44 through 53.